When the user confirms an install folder, the installer creates the folder and reports success, but it never unpacks the skin archive into it, so nothing is actually installed. The archive's files should end up in the chosen folder. Any failure along the way should be reported to the user.

Right now UnpackArchive ignores all three of its arguments and just returns true. The install therefore looks successful even though the folder stays empty. The progress form, TJProgressForm, already exists and knows how to load the archiver library and extract an archive. I want to drive that form instead of writing a second extraction path. I create it owned by a unique_ptr, set the global ProgressForm, call DoCreate, and fill in NeedKB, LzhFileName and FolderName. It should only be shown modally if LoadArchiver succeeds. Either way, the result comes from Outcome().Succeeded(). That way a library that will not load, or an extraction that fails, returns false, and the form has already told the user.

The tests have to supply UNLHA32.DLL in the Windows SYSTEM folder and point drive Q at the disc data. That means the "no such drive" test moves to drive P. The tests should check that make.htm and readme.txt land in the folder, and that the file count and total size match what lhasa lists for the archive.